Some source files, including this test file, don't match the project's clang-format style. Include blocks are out of order: `<QDialog>` sits before `"platform/Profile.h"`. Aligned initializer tables are padded inconsistently. Bring the files into line with the formatter so they stay clean and future diffs show only real edits.

In this test file the formatter disagrees with two spots. In the include block after the dialog header, `<QDialog>` comes before `"platform/Profile.h"`. Sorting that block puts the quoted header first. The `cases[]` table in ToolCommandsSelectCheckAndEnableTheirTools is laid out in two aligned columns. Its widest entry in the left column is `{cmd::ToolBrushPoint, 18, true, false},`, and the other rows are padded to match it. The other changed files need the same treatment: one of them gets its includes sorted, and function braces move onto their own lines and single-statement `if` bodies break onto the next line.

I'm running the formatter, not hand-editing, so the result matches what the configured style produces and doesn't drift again. None of this touches behaviour. The table values, the tool indices and the needsPoints/needsActive flags must stay exactly as they are. Only the whitespace changes. The existing tests should pass unchanged, and a formatting check should come back clean. No new test is needed.